When a split fails partway, the pieces it already wrote stay in the piece folder, and a set already there is overwritten in place, so a failure can leave neither the old set nor a complete new one. A failure also returns only -1, with no reason. Callers need four things: to choose whether an existing set is replaced or refused, to split a source that was edited after it was chosen, to learn what the split read so the source can be removed safely afterwards, and to ask beforehand what lies where the set would go.

Today the split writes pieces and the manifest straight into "<outFolder>/<stem>_spt". Its contract says as much: a failed run leaves the source untouched, but the pieces it wrote stay. Any set already in that folder is overwritten piece by piece. The only result is -1, and nothing records which check failed, so the interface cannot show why a split was refused.

The cause is that the final folder is also the working folder. I could delete what the run wrote when it fails, but that cannot bring back an old set that has already been partly overwritten, and a cleanup might remove files this run did not create. So I will build the set in a temporary folder beside the piece folder and put it in place only once it is complete. The old set then stays whole until the new one exists. The manifest also has to be written into that folder by descriptor, which is why the manifest side gains writeManifestAt.

This brings new refusals that must happen before anything is written. A folder of the source that cannot be listed is refused. So is a piece folder that lies inside a folder source, since the split would otherwise read its own output. A piece folder that is a link, or is not a folder at all, is refused too. A run is also refused when another run holds the folder's lock; the join needs the same lock so it reports "another run is splitting into it". Every -1 now keeps its reason through errors.h.

Callers need to choose what happens to an existing set, so I add SplitOptions. replaceExisting defaults to true, which keeps today's behaviour. When it is false, the split refuses if the folder holds a manifest or files named like this set's pieces. That check is made while the lock is held, so nothing can appear between the check and the write. measureSource replaces the request's totalSize with a size taken when the split starts, so an edit after the source was chosen no longer fails the run. For removal of the source afterwards, SplitOutcome lists each file in the order it was stored, with its fstat identity and an unchanged flag. The flag is set only for a regular file whose identity was the same again after reading. describeSetInTheWay lets the interface word a prompt without writing anything.

Tests should pin down these points. A split that fails midway leaves no temporary folder and leaves an earlier set intact. replaceExisting=false refuses with nothing written. A piece folder inside the source, and a piece folder that is a link, are both rejected. measureSource accepts a stale total. A file edited during the read comes back with unchanged set to false. describeSetInTheWay returns "" for a clear path and a count of pieces for an existing manifest.